FileReader::Open turns down only folders. A path naming a FIFO or a device node is accepted, and opening or reading it can block the caller indefinitely. Open should accept only regular files and return kAccessDenied for pipes, devices and anything else that is not a regular file.

Right now Open resolves the path, calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat to reject directories with kAccessDenied. There are two gaps. Opening a FIFO for reading blocks until a writer shows up, so the call can hang before fstat ever runs. And anything that is not a directory gets through, so a character device or socket is accepted as a file. I'll add O_NONBLOCK to the open flags so that open returns at once. I'll also invert the check to reject anything that is not S_ISREG instead of testing only S_ISDIR. An allowlist is stricter than adding more deny cases one at a time.

One open question is whether O_NONBLOCK stays on the descriptor and changes how later reads behave. For regular files it probably doesn't matter, but the read path still needs a look. The header comment has to list pipes and devices. Tests should open a mkfifo path with no writer and expect kAccessDenied without hanging. They should check that /dev/null is rejected, that a directory still gives kAccessDenied, and that a regular file still opens and reads normally.